The pipe reader decides what each announcement line means (blank, user shift, finished file, or refused path) inside its thread, using a member string stream. That decision cannot be tested without a pipe and threads. It should be checkable line by line, with no change in behaviour.

Today `_handleLine` clears and refills the member `words` stream and reads the first word. If that word is "usershift:", `_userShift` pulls the uid and gid words from the same stream and parses each one with `readId`. A number that is missing or fails to parse keeps the previous value. Any other first word goes to `_announce`, which probably normalizes the path and runs `unsafePathReason` itself. So parsing, validation and acting on the storages are tangled together with thread state. Refilling a stream for every line also costs more than the splitting it does.

I will move the whole decision into a plain value with a static `classify(line, previousUid, previousGid)`. `_handleLine` then only switches on the kind. It logs rejected lines with their reason, calls `_userShift(uid, gid)` with the resolved ids, and passes `_announce` the normalized marker-form path. The hand-written splitter has to treat the same characters as white space as the "C"-locale stream did. The header drops `<sstream>` and the `words` member and gains `<stdint.h>` for `uint32_t`. I should check whether anything else calls `_announce` and expects the old checks to run inside it.

Tests should cover these cases:
- blank-only lines are ignored
- a user shift with a missing uid, gid or both keeps the previous values
- a user shift with non-digits, more than ten digits, or a value above UINT32_MAX keeps the previous values
- paths with no slash are rejected
- paths with an empty part after "/./" are rejected
- paths with a ".." component are rejected
- an accepted path comes back normalized